The translation of FFTW3-style argument forms into guru descriptions computes each outer stride by multiplying the inner stride by a length or embedding. It never checks whether that product still fits in 64 bits. Large lengths or embeddings, such as four dimensions of 2^31 or embeddings of 2^40, silently wrap, and the core is then planned with nonsense strides. Any translation whose strides would leave the 64-bit range should instead be refused, the same way a bad rank or null lengths are. In the Fortran many-form path, the plan handle should come back null.

Today rowmajor_description and fortran_dft_description fill in the innermost strides and then walk outward from `from`. Each dims[i-1].is and .os becomes dims[i].is or .os times dims[i].n. many_description does the same, using the inembed/onembed value (fi, fo) in place of the length. fortran_many_strides is a void function: strides[0] is the given stride, and each later stride is embed[i-1] times strides[i-1]. All of this is plain signed 64-bit multiplication. An overflow is undefined behaviour and in practice wraps, so the returned description looks valid while holding a wrapped stride. The three description builders already return bool and already refuse rank 8 and null lengths. Refusing an overflowing stride fits naturally on that same channel.

I want one small helper in an anonymous namespace, times(a, b, r), that writes a*b into r and returns false when __builtin_mul_overflow reports an overflow. I could instead precheck against INT64_MAX divided by an operand, but that means handling signs and zero, and the builtin already gets that right. The builtin is specific to GCC and Clang, and I'm assuming the build is one of those. Each stride loop then returns false as soon as either the input or the output product overflows. That may leave d partly filled, which is fine because callers treat false as refused. Only these multiplications are checked. The inner stride setup, including the r2c half-length row, stays as it is.

fortran_many_strides has no way to report failure, so it has to become bool. That is a signature change in the header, and its comment there should say it returns false on overflow. The Fortran plan-many helper calls it twice, once for input strides and once for output strides. It needs to set *plan to nullptr and return when either call fails, so the refusal reaches the user as a null plan. I should probably check whether anything else calls it. The header comment on the basic forms should also note that descriptions are refused when a stride leaves the 64-bit range.

Tests should pin down both sides of the limit. Four row-major dimensions of {2, 2^30, 2^30, 2^30} must be refused for c2c, and for in-place r2c, and through many_description. The last three of those same lengths must still succeed, so the check isn't simply too strict. For Fortran, fortran_many_strides with embeddings of 2^40 and a first stride of 2^10 must fail, and fortran_dft_description with four lengths of 2^31 must fail. The existing cases, including 40000 × 70000, must still succeed and give the same values.